When a push or pull finishes, the sync panel reports it as done even if the file step quietly left things undone. A push can leave files partly sent, a pull can keep local copies instead of overwriting them, and some files can fail verification. Today these warnings go only to the Sync Log, and the panel says nothing. After an operation completes, the panel should show a dismissible warning above the progress area that lists what was left undone, one line per warning. A very long line should be shortened and point to the Sync Log for the full list. The warning should clear when the next operation starts.

Today SyncOperationController::perform runs the file step on a worker. It calls engine.pull (or the push path), appends a history entry and saves a snapshot. Whatever the engine warned of is dropped. The engine keeps those warnings and exposes them through engine.warnings(), so the data already exists. The controller just never reads it, and the completion callback in startSync only calls finish() and emits the database-replaced signal. The only banner the panel has is the conflict warning, and it means something else: a check that happens before the operation. Reusing it would mix two different messages and two different dismiss actions.

I will add a warnings vector to the Run struct and assign engine.warnings() to it right after the file step in perform. The worker writes it, and the completion callback reads it only after the worker has ended, so no locking is needed. That does mean perform takes Run& instead of const Run&, and the declaration in the header has to change the same way. Building the QString on the worker would be possible. Keeping the raw strings on Run and formatting them on the completion callback keeps Qt text handling off that thread, probably matching how the rest of the controller handles view state.

For formatting I will add a small describeWarnings helper. It returns nullopt when there are no warnings, so the banner hides. Otherwise it returns one line per warning, joined with newlines. A warning that names many files could make the banner huge, so any line longer than 300 characters is cut and gets a note saying the Sync Log names them all. That way the panel stays readable and no file names are lost. setTransferWarning mirrors setConflictWarning: it emits changed() only when the value actually changes. dismissTransferWarning clears it, and startSync clears it at the same point it clears the conflict warning, so a new run never shows a stale message. A database-only run never assigns to warnings, so the vector stays empty and the banner stays hidden. The callback sets the warning before finish(), so the panel refresh that follows already sees it.

Outside the controller, the header needs the getter, the setter, the member and the dismiss method. PushPullPanel needs a compact warning Banner with a Dismiss button, placed above the progress slot and updated in refresh().

Tests should pin down several things. Engine warnings appear as one line each after completion. An empty list yields nullopt. A line over 300 characters is truncated to exactly that prefix plus the suffix. Starting a new sync clears the warning. Dismissing clears it and emits changed() once, and a repeated set with the same value emits nothing.